Changing the serial port or baud rate from the menus can happen while a chat line is being sent on another thread. That line can then go out over a port being reopened or with settings half changed. Port and rate changes should wait for the line in progress, as mode changes are meant to.

Today SerialMenus::SelectPort and SelectRate change the checked menu item, settings_.BAUD and the open port with no coordination. TransmitBusy is the flag that keeps the window thread's file transmission and the chat threads from interleaving. A menu pick on the window thread can still reopen the port under a line another thread is writing. I'm giving SerialMenus a TransmitBusy reference and holding it across each change. Calling Take and Release directly would deadlock in one case: a file being sent already holds the flag and pumps window events, and those events can deliver this very menu pick. So the hold returns without taking the flag when this thread already owns it, and otherwise it waits and releases when it goes out of scope.

In SelectRate I take the hold only after the zero-rate early return, so an unknown id never waits. Every place that constructs SerialMenus must now pass the busy object. ConfigurationMenus probably forwards it, and TransmitSide has to construct transmitBusy_ before modes_. Tests should check two things. A rate change made while another thread holds the flag blocks until that thread releases it. A change made from the thread that already holds the flag goes ahead at once and leaves the flag held afterwards.